Deciding whether a request is blocked takes three separate lookups over the imported lists, and callers have to build the rule context by hand, including their own third-party test. One lookup should give the final verdict, and the existing rule-option tests should still hold through it.

In this test, the rule context is currently filled field by field: text, kind and page host, plus a thirdParty lambda that compares the registrable domain of the URL's host with that of the page. The test then asks only `blocks().firstMatch`. Now the compiled lists answer with a single `match` call. It returns a verdict of blocked, excepted or none. The context is built by a constructor from the text, the kind and the page. That constructor probably works out third-party from the host itself, so the test's own lambda goes away. I still need to check that `filterText(url)` gives the form the constructor expects.

In the combined index, plain exceptions sit first, then checked exceptions, plain blocks and checked blocks. The first accepted match therefore lets an exception win. The test should compare the verdict with Blocked, so an excepted result counts as not blocked. It should also keep pinning each option case, such as third-party and resource kind.